The installer pauses 100 ms before every piece it unpacks, but none of the commands tell the user this. An archive with many small files, or files split across volumes, can take well over a minute to install, and nobody finds out until they run it. Pack, list and verify should each state the least time unpacking takes, counted in pieces, and warn on stderr when that time goes beyond a minute. The time should read naturally, like "0.1 s" or "1 min 0 s", and give the piece count beside it.

Right now RunPack ends with one summary line: the file count, the input bytes, the output name, and the bytes written across the output files. RunList prints one line per piece and stops there. RunVerify prints files, pieces, volumes, stored and installed bytes. None of them turns the piece count into time, although that count is what decides how long the installer is busy. The cost is 100 ms per piece, so the floor is easy to work out. Users cannot work it out themselves, because pieces are not files. setup.exe is a piece too. In the volumes test, 2 files of 150002 bytes become 4 pieces, because a file that crosses a volume boundary is written in more than one piece.

So I count pieces where they are really produced. VolumeSet::WritePiece increments a counter, and Pieces() exposes it, so pack reports what was written and not an estimate. List already has piece.number after its loop. Verify already has totals.pieces. A shared UnpackTime(pieces) formats the figure, and a shared NoteUnpackTime(pieces) emits the warning. With both in one place, the three commands cannot disagree on wording or on the threshold. I could have counted files in the scan and added setup.exe, but that is wrong whenever volume splitting adds pieces, so I don't do that.

Formatting needs some care. Below a minute the time reads in tenths, "0.1 s (1 piece)", with the singular for one piece. At a minute and above it reads as minutes and whole seconds. 600 pieces is 60.0 s and shows "1 min 0 s (600 pieces)". 601 pieces is 60.1 s and also shows "1 min 0 s", so the extra tenth drops out of the display. The warning therefore fires on a strict "more than 60 s" test against the piece count, not on the rounded text. 600 gets no warning and 601 does, even though they print the same time. The warning text starts "warning: the installer pauses 100 ms before each piece: unpacking takes " and then the same time string as stdout. Verify still calls NoteUnpackTime when --quiet is given, since it goes to stderr, but skips its stdout line.

The pack summary line grows a clause, "; the installer unpacks it in …", so the volumes test expectation that ended at " bytes in 3 files)\n" has to change. It now expects the full clause, "at least 0.4 s (4 pieces)". List gets a blank line and then "unpacking: …". Verify gets its own line after the OK line.

I also touch the refused-names test. It stored "a:b", and a name with a colon probably cannot be created on every file system the tests run on. COM1.log gives a Windows-reserved name that can be created anywhere, and it still counts among the three refused names. Its expected reason is "a path component is a Windows device name". That message should come from the name check, and I still need to confirm the check there actually produces that text. I also loosen the other entries in that test so they no longer rely on neighbouring "\n" characters or on which entry comes first. Each reason line is matched on its own "  '" prefix, and the truncation tail is matched as "  and 3 more". The order of the listed names may shift, and the line endings may differ by platform.

The new test should pin down the boundaries for pack, list and verify alike. It runs with 0 extra files (1 piece, 0.1 s, no warning), 599 (600 pieces, exactly a minute, no warning) and 600 (601 pieces, warned). It checks the time string on stdout, and checks that the warning on stderr is present exactly when expected.